Several networking files each carry a private helper that lowercases text, with different names and slightly different code, and most rely on the C library's locale-dependent tolower. I want one shared ASCII-only lowercase routine for protocol tokens such as Cache-Control directives, so case folding behaves the same everywhere.

In this file, freshnessLifetime lowercases the Cache-Control value through a local lowerText that calls std::tolower on every byte. The URL parser, cookie storage, web view, and the HTML tokenizer, style and URL code each fold case their own way, through their own local helpers or html::lowercase. std::tolower follows the active C locale, so if a locale other than "C" is ever set, bytes above 0x7F could change. That is wrong for header directives, cookie attributes, schemes and tag names, which only need A–Z folded.

Rather than pick one of the existing copies and promote it, I am adding fnd::asciiLower to the foundation Text module. It takes a string_view, maps only 'A'–'Z', and copies every other byte unchanged. Taking a string_view lets callers pass trimmed views without building a string first. Here I include foundation/Text.h, delete lowerText, and call the shared routine. The other files need the same swap. Whether html::lowercase still has callers needs a look before removing it. A test should pin down that "Max-Age=60" and "NO-STORE" parse as their lowercase forms, and that bytes outside A–Z, including high bytes, pass through untouched.